Unattended installs still go wrong in several ways. A quoted "/Q" or a tab after it may not be read as quiet mode. An AppRef containing "|" corrupts the menu line. UNINCLUDE can lose a template's attributes, break a symbolic link or split hard links. Characters Windows would best-fit, or a line longer than the program reads, get quietly altered or cut. A full user menu still reports success. A huge or held ZQMV5.LOG can affect the outcome. Installers need each of these either handled exactly or refused with a clear status.

The quiet-mode tests run the program with /Q, capture the output file and check the status and the line it prints. RunQuiet builds RunOptions with only an output file, so every command line goes through the narrow ANSI path. That means I cannot yet test what happens to text that has no exact ANSI form. I will give RunQuiet an optional utf8 flag that sets options.utf8, so such a line is passed as wide text, and existing callers stay as they are.

The first group of cases belongs in the table of by-line-and-status checks. An installer may quote every argument or put a tab after the switch, so "\"/Q\" REG nothere.tpl" and "/Q\tREG nothere.tpl" must both behave like plain /Q: status 1 and "Register Error: Template file does not exist." A menu entry is stored as "Text|AppRef", so a "|" inside an AppRef would let UNUSERMENU later read a different AppRef out of the line. Both USERMENU and UNUSERMENU should refuse "Vendor|Tool" with status 2 and "Incorrect Command Line: ". I check only that prefix because the detail after it is the command's own wording.

UNINCLUDE rewrites the template, and the likely way it does that, writing a new file and putting it in place, replaces the file's identity along with its bytes. The test pins three things down. A file marked system keeps FILE_ATTRIBUTE_SYSTEM. A symbolic link is still a link afterwards: the real file loses the line, and rewriting the real file shows through the link again. A hard-linked name shares the new bytes with its partner. Wine does not create links itself and shows host links as plain files, so I start the host's ln through CreateProcessA. Wine does not wait for host programs, so I poll for link.tpl for up to 250 tries of 20 ms each before going on.

Lines that cannot be read exactly must be refused before anything is read or written. U+FF58 and U+03A9 would best-fit to "x" and "O" and hit the wrong templates. U+FF02 would turn into a real quote and end a path early. Those cases expect "characters". Past the 254 characters the program reads, an include name or a LIBSRC path would be cut, so those expect "too long". All of them expect status 2, and afterwards x.tpl, O.tpl, the long-named template and the IDE INI must be unchanged. Without /Q, the same too-long LIBSRC should show exactly one box saying "too long". A line that does convert exactly, "C:\Lib" followed by é, must still run and be stored as C:\LIB with é as byte E9, so the refusal is no broader than it needs to be.

A full user menu, with slots 1 to 100 taken, must fail the quiet run with status 1 and a line mentioning "full". The User Applications entry NEWAPP=new.exe is still written. The test states that, since this is how it behaves with a full menu and an installer should know exactly what it is left with.

The log must never decide the outcome. I create a 1536 MB sparse ZQMV5.LOG, run "/Q CMD" and expect exit 0. The output must still carry "ZQInstall: Command Line", and the log must have grown, with that line right after the old end. That shows the line is appended and the log is never read back whole. A log held open by another handle with read-only sharing must also leave the run at exit 0 with its output intact. The other tests, covering INCLUDE writers, the INI turn and REG's AutoPick, belong to other suites.